The `--settings` handling is copied into more than one command: each one checks that the file exists, raises the same usage error ("找不到设置文件：…") if it does not, and points the engine at it. The commands should share one place that does this, so the message and behaviour cannot drift apart.

In this command's `Run`, after attaching the sink and setting the image font, I check `a.Has("settings")`. If the option is there, I throw a `UsageError` when `base::FileExists` fails and otherwise call `engine.SetSettingsPath`. The same four lines appear in another command that builds a `chart::MQuorinDay`. So the message text and the existence check live in two copies, and a future fix could land in only one of them. I am moving this into a helper in `chart_options`, next to the other option parsers like `MountainAndColumn`. It takes the `Arguments` and the engine by reference. That is neater than a helper that only returns the path, because each caller would still have to repeat the existence check and the setter call.

The header only needs forward declarations of `MQuorinDay` and `Arguments`. The `base/files.h` include moves out of both commands and into `chart_options.cpp`, along with `chart/quorin_day.h`. Behaviour must stay exactly as it is. Without the option, the engine keeps its default. With a path that does not exist, the same usage error is raised before `Compute` runs. A test should pin down both cases for each command, plus a valid path reaching the engine.